The tests in this file seed their register through a local helper that saves via SiteStore, so the store under test also builds its own fixtures. Registers for these tests should be laid down the same way the shared test support writes them, keeping the fixtures independent of the SiteStore save path.

Right now SaveWithSiteStore points the app directory at the test folder, fills a SiteStore's m_sites, calls Save, resets the app directory and only expects success. A fault in SiteStore::Save would then break the setup of tests meant to check loading or other behaviour, and the expectation would not stop the test. The shared TempRegister support now offers AddRecords, which writes records through RegisterFolder and RegisterFiles::addMany and asserts that the operation is done. WriteRegister also uses it when it has records. So I drop the local helper, include TempRegister.h, and probably point its callers at AddRecords or WriteRegister.

Each caller needs a check. SiteStore saves only what it holds, while WriteRegister first removes every file in the folder and can then take out numbers to leave gaps. The choice depends on whether a test expects existing files to stay. Because AddRecords uses ASSERT_TRUE, a failed write stops the helper at once. The tests should still load through LoadWithSiteStore and show the same records they did before.